When another connection commits to the SQLite file, the result cache throws away every kept result, even for tables that commit never touched. Where several processes share one database, this means a write anywhere empties the cache everywhere. Instead, only the results of tables another connection may actually have changed should be forgotten, and the rest kept and reused.

Today ResultCache::revalidate treats any change in the stamp's version (PRAGMA data_version) as "others may have changed any table" and clears everything. The Backend interface has no way to say which tables another connection's commit touched. I will give it a virtual that returns those tables plus the version the answer holds for. It is optional, with a default that returns nothing, so the cache falls back to clearing. In the SQLite back end I mean to hash each page of the file and keep the hashes, the version they were taken at, and the schema version. Then changed pages can be mapped to tables through their root pages in sqlite_schema. I will do the hashing inside one read transaction so no commit lands while it runs. I will skip it when a transaction is open.

The header needs the file's device and inode, recorded at open time. If another file has since been put in place, hashing it would describe pages this connection never reads, so a mismatch drops the record. The page hashes need <cstdint> and <vector>. I also need a helper that checks no statement is running, probably because BEGIN can't be issued safely while one is running. One edge case: a kept statement that SQLite prepared again after a schema change no longer has a trusted record of the tables it reads, so statement() should prepare it afresh. Tests should pin down three things: a commit to one table keeps another table's results, a schema change or a replaced file clears the cache, and the first look clears the cache.